The cut dialog re-fits itself to its rows whenever any option is toggled, such as ticking a write option or enabling a path field. Those toggles never change which rows exist, so the refit is wasted work and may disturb a size the user has set. The dialog should refit only when the set of rows really changes: when the mode switches, or when the grid note appears, changes or clears. The rule for when the note row shows should also be stated once.

Today the enable lambda in the constructor does two jobs. It shows or hides the key, join, min-size and pad rows and the note row according to the mode, and it enables or disables path fields and spin boxes from the write checkboxes. At its end it always calls fitRows(). enable is probably connected to most controls in the dialog, so every checkbox flip ends in a refit even though only enabled states changed. Separately, showNote() repeats the note-visibility condition in its own words (mode->currentIndex() == GridMode and non-empty text), so the two copies can drift apart.

I will take fitRows() out of enable and run it from its own connection on mode's currentIndexChanged, since only the mode changes which rows exist. The note row already refits through showNote(). I connect it after the existing connection that updates the keep ids, and Qt runs slots in connection order, so if enable is connected to the mode signal earlier, as it probably is, the visibility is updated before the refit. The note condition moves into a const helper, noteShown(), which both enable and showNote use, and I declare it in the header. One edge case needs a look: enable() runs once at construction, and that run no longer fits the rows, so I must check that the first layout is still fitted somewhere else. A test should check that toggling a write checkbox leaves the dialog size unchanged, that switching mode refits it, and that the note row shows only in grid mode while its text is non-empty.